Each time Volley::admit takes in a candidate, it re-sorts the entire candidate list even though the list is already in order. Admitting should cost only what it takes to place the one newcomer. Ties must still keep their current order.

Right now admit rejects the newcomer when the list is full and the last item's dist is not greater. Otherwise it appends the newcomer and runs a full insertion sort from index 1 to size. Only after that does it drop the tail when size exceeds limit. The items before the newcomer were already sorted by the previous admit, so every outer pass except the last moves nothing. The work is wasted, and the comment even admits it by calling the list "short".

The fix is to do only that last pass. I shift items up while after(items[j - 1], newcomer) holds, then write the newcomer into the gap. Because I stop at the first item that does not come after it, ties leave the newcomer behind its equals, which matches the stable sort. Running the loop only when size is above 1 is no longer needed, since a j of 0 simply skips the loop. The early-return guard and the final truncation stay as they are. Tests should admit candidates with equal dist and check their order, fill past limit, and admit into an empty list.